The CSV and TomTom itinerary readers each carry their own copy of the same line-reading loop: open the file, read each line, trim it, skip empty ones. Duplication invites drift between formats. Factor this into one shared place so both readers behave identically and future line-based readers reuse it.

Today ReadCsvFile and ReadItnFile each build a TLinedFileStream, loop while Position() is below Size(), call ReadLine, Trim the line, and skip it when empty before handing it to ParseCsvLine or ParseItnLine. I'll put that loop in the line-fields header as a template ForEachTextLine taking a callable. A template rather than a std::function keeps the lambda inline. The header then needs numfmt.h for Trim and linedstream.h for the stream. The readers can drop their own linedstream include. Inside the callback, `continue` becomes `return`. The line is moved into F because the parsers take their string by value.

Behaviour must not change. Blank and whitespace-only lines are still skipped, CR LF and lone LF endings still split lines, and result still starts as rrCannotLoad until a line parses. The existing LineCases tests pin this down: each case sits between two good lines with blank and whitespace-only lines after it. They can share one checker now that the readers share the loop.